The app sets only the window background and window text to the classic grey-and-black look. Buttons, bevels and 3D edges still pick up the platform's default colours and clash with it. All raised and sunken elements should use the classic grey, white and dark-grey shades.

In CSfpApp::Initialize I take the application palette and override only QPalette::Window (192,192,192) and QPalette::WindowText (black), then install it with QApplication::setPalette. Everything that draws a bevel or button face reads other roles: Button, Light, Midlight, Mid, Dark and Shadow. Those keep whatever the platform style supplied, so a grey window can end up with buttons and edges in modern theme colours.

The fix is to set those six roles in the same spot, before setPalette. That way every widget created afterwards, starting with CMainFrame, inherits them, and nothing is patched per widget. The values are the classic system colours: button face at 192 grey, white highlight, 223 midlight, 160 mid, 128 dark shadow and a black outer shadow. Custom drawing code elsewhere probably already asks the palette for Light, Dark and the rest, but that still needs a look. A test should read QApplication::palette() after Initialize and check each of these roles against its expected RGB value. While I'm here I'll also expand the one-line GetSfpApp and constructor bodies to match the file's style.